When a DXF file uses bare LF line endings and is larger than the reader's first read block, the rewritten CRLF file is wrong: the start of the file seems to appear twice instead of once. The rewrite should reproduce the whole file exactly once, with only the line endings repaired, whatever read block size is configured. Entities after the first block must still load.

In readDxf, once the file turns out to need repair, the whole file is gathered into a string. The code assigns the already-read first chunk, `first`, to `text`, then loops on `lines.fill()` and appends `lines.unread()` each time. But `first` is never consumed from the line reader first. `unread()` covers everything from `pos_` to `end_`, so on the first pass of the loop it probably still begins with the bytes of `first`. Those bytes end up in `text` twice, and the rewritten file is corrupted. Small files hide this, because after the first block `fill()` finds nothing more and the loop body never runs. The cause is a missing skip, so I'll call `lines.skip(first.size())` right after the assign. That is simpler than rebuilding `text` from the reader's buffer. The `endOfFile()` accessor looks unused, so I'll drop it, after checking that nothing else calls it.

The test needs an LF file well past the default block. I'll build one over 200,000 bytes out of many numbered LINE entities and end it with "EOF" but no final newline. I'll read it with 64 KiB blocks and with 7-byte blocks, so that chunk boundaries fall mid-line and many fills happen. For each size it should check that the file was rewritten, compare the result byte for byte against the expected CRLF text, and confirm that more than 5000 elements loaded.